The practice options (soft subdivisions, count-in, tempo trainer, gap and random mute) each have their preset attribute name, default, limits and flag/enum handling spelled out by hand in several places: clamping, equality, preset reading, preset writing and the practice page's steppers and combos. Adding an option or changing a limit means editing all of them, and a place that gets missed quietly misbehaves. I want every practice option described once, in the same declarations the rest of the metronome's settings use, so that these places cannot drift apart. Stored presets and their behaviour should not change.

Today this file keeps its own identifiers for the preset attributes (pattern, softSubdivisions, countIn, trainer, trainerTarget and the rest) and handles each option by hand. clamped() uses jlimit per field with literal or class-constant bounds and finiteOr for the floats. operator== lists all eleven members. writeTo calls writeIfChanged against a default-constructed PracticeSettings. readFrom calls readNumber with bounds that repeat those in clamped(), for example 1 to 64 for trainer bars and 0.1 up to maxBpm minus minBpm for the step. The same limits also appear in the practice page's steppers and in its count-in combo's item list. Nothing ties them together, which is the whole problem.

The header now gets its defaults from MetronomeSettings declarations (the file that replaces MeterTables), and it gains forEachValue, which visits every option except the pattern with its Setting and a typed reference to the field. I can drive all four routines from that one visitor. The fields have different types: bool, int, float and the Gap enum. So I need a pair of small templates. numberOf turns any field into a double, with enums going through int. assign writes a double back, with bools set from "not zero" and enums cast through int. Setting itself brings clamp, accepts, defaultValue and presetAttribute. I could have turned the fields into a map of doubles instead, but the engine and the page read typed members like trainerOn and gap, and I don't want to change every caller.

clamped() still puts out-of-range pattern levels back to normal. For the other options it becomes a single pass: each value is read as a number, run through setting.clamp and assigned back. readFrom keeps strict parsing through numberIn, so the whole attribute text must be one finite number, and it assigns only when setting.accepts agrees. Otherwise the default stays, as the old readNumber did. The pattern read now checks for a void property instead of calling hasProperty, which comes to the same thing. writeTo writes an attribute only when its value differs from setting.defaultValue. Since the struct defaults are now those same declared values, this matches the old comparison against a default-constructed object.

For operator==, each side collects its values into a fixed array of 16 doubles through the visitor, and the pattern is compared as before. No field can be left out this way. The array has to stay at least as large as the number of visited fields, and that is worth asserting.

Some edge cases need checking against Setting. clamp has to map NaN and infinities the way finiteOr did, and it has to cope with huge values. Gap used to fall back to off when out of range. A plain clamp would give randomBars instead, so I need to see what clamp does for choices and decide. readNumber used to reject fractions for integer fields, so accepts must reject values off the step for countIn, trainerBars, playBars and muteBars. For the two flags, the old code read 0.5 as false. assign would read it as true unless accepts refuses it. maxCountInBars and maxGapBars now come from the declarations, so muteBars must share playBars' maximum. The page's makeStepper and combos take a Setting, and MeterTables::maxBeatsPerBar becomes MetronomeSettings::maxBeatsPerBar throughout.

Tests should round-trip every option through writeTo and readFrom. They should check that default values leave no attributes and that out-of-range or non-numeric text leaves the default. They also need to cover fractional integer values, fractional flags, NaN handling in clamped(), and the clamped value of an out-of-range gap. Finally, operator== should be tested so that changing any single option makes two settings unequal.